We can compare two open handles with SameFile, but we cannot ask whether a path names the file a handle is already open on. Callers need that answer, for example to avoid writing a file onto itself. It has to work even when the existing handle's sharing mode is restrictive.

Today the Windows file layer has SameFile, which compares two open handles by their file information, ending with the nFileIndexLow check. A caller holding only a path has to open that path itself. If the existing handle was opened without generous sharing, an open that asks for read or write access can fail with a sharing violation, and the answer is then wrong. So I am adding NamesFile(name, file). It opens the name with CreateFileA, asks for no access rights, allows read, write and delete sharing, and uses OPEN_EXISTING. An open with zero access is not blocked by the sharing of other handles, so the lookup works whatever mode the other handle used.

I then reuse SameFile through AsFile instead of duplicating the index comparison, and I close the temporary handle in every case. If the name is missing or cannot be opened, the function returns false, which matches the documented contract in the header: false also means "cannot tell". The header gains the declaration. Other platforms probably need their own NamesFile; that still needs a look. One test should hold a file open with no sharing and check that NamesFile returns true for its path. Another should check that a different existing file and a nonexistent name both give false.